When the panel's own serial line drops while sharing is on, the window should end up as it does after any lost connection. It should say "Connection lost on com 3 - the device hung up" and the connect button should read "Connect". The line should be closed, and sharing should stop so clients are dropped too. Otherwise clients can be left attached to a line that is no longer there.

The existing tests cover sharing byte for byte, the monitor tagging panel and client traffic, and a port that is already in use. Nothing pins down what happens when the hub port loses its connection while the line is shared. I want the shared case to look exactly like the plain lost-connection case. The status text should name the port and give the reason. The CommandConnect button should go back to "Connect". Comm1 should be closed, and sharableLine() should no longer report shared(), which probably means the client sessions get torn down as well.

The test builds a PanelFixture with Sharing/share set to 1 on a free port, connects to port 3, and calls loseConnection on hubPort with a reason. It waits with QTRY_COMPARE on statusText because the loss probably arrives asynchronously. Then it checks the line state and the button text. Reading CommandConnect's text means the test file needs the command button header. The production side of this still needs a look: the lost-connection path has to stop sharing rather than only close Comm1.